The purge list is written with a bare fopen, so its permissions follow the operator's umask. Under a strict umask, another user, such as the web server, probably cannot read it. It should be written with mode 0644, the same way the tool's other whole-file writes work.

Today WritePurgeList builds the text with one URL path per line. It then opens the file with fopen in "wb" mode, writes it with fwrite and folds the fclose result into `ok`. On failure it prints "korvanth-publish: path: strerror(errno)". The file's mode comes from the process umask, and nothing checks it. The other work at the same time makes ModeProblem reusable so the server folder's mode can be reported. Read access for "other" is the concern there, and the purge list should not break it. I will call WriteWholeFile(path, text, 0644) rather than chmod after fopen. That keeps one write path with an explicit mode and no hand-rolled short-write and close handling. I have not confirmed whether WriteWholeFile applies 0644 exactly or still subject to the umask, so that needs a look.

The error message and the false return stay the same. My print still relies on errno, so I must check that WriteWholeFile leaves errno meaningful on every failure. If it does not, the message will be misleading. A test should create the list under a restrictive umask such as 077 and expect read access for "other". It should also check that each path ends with a newline, and that a path that cannot be written returns false and prints the message.